The File menu can only compare the open document with another file. There is no way to compare it with what is on the attached USB receiver without replacing the document. There is also no way to reach the kept backups of overwritten images from the main window, whether to compare with one or to open one. The menu should offer "Compare with receiver (USB)..." and "Backups...", so users can check what they are about to overwrite and recover an earlier image.

Today AttachCompareCommands adds only "Compare with file...", and it is enabled while a document holds a receiver model. I want two more actions next to it, stored in compareWithReceiver_ and backups_ and exposed through accessors so window-level tests can trigger them. The receiver comparison should need both a model and an attached receiver. Because the enabled state now depends on two conditions, a single UpdateCompareCommands is better than setting enabled flags in several places. It should probably run on document replacement and on receiver attach/detach. CompareWithReceiver reads the receiver's image and hands it to the compare command, and the document stays untouched. I avoid going through the existing Open from USB path, because that replaces the document and restarts its history. ShowBackups runs the Backups window and then acts on the choice.

Opening a backup uses the document's new OpenUntitledImage. That path already rejects damaged images before touching anything, and it asks about unsaved changes. When the frame itself fails to read a backup file, TellBackupUnreadable reports the reason in a message box. Comparing a backup reuses the compare command. I still need to check whether the existing ConnectBackups wiring overlaps with the new slot. Tests should pin down that the receiver action is disabled without a receiver, and that choosing Open from the Backups window leaves an untitled, modified document. The random window session gains a backup action, and sessions that undo to their start must exclude it.